Short alerts and small modal windows show a clipped title in the window manager's title bar. A message like "List is empty." or a "Go?" question opens a box sized only to its text, so the application name in the title appears cut, as in "Lum...ve". The same happens to small dialogs and windows run modally. Every alert and every modally run window should open at least wide enough for its full title in the bold title-bar font, next to the window icon and the title-bar buttons, however short its text.

Today Message_Box and Yes_No_Box build a QMessageBox with text and buttons and call exec. The box sizes itself to its text and buttons only. Run_Modal makes the window application-modal and either runs exec on a QDialog or enters a local QEventLoop for a plain QWidget. Nothing in either path accounts for the title. Qt cannot size for the decorations because the window manager draws the title bar, so a short alert comes out narrower than its title.

I need one measure that both paths share, and the header should declare it so tests and other callers can use it. Title_Width takes the window title, falling back to applicationDisplayName when the title is empty, because the alerts show the application's name. It measures that title in QApplication::font("QMdiSubWindowTitleBar") set to bold. That is the closest thing Qt offers to the title-bar font. To this it adds four times PM_TitleBarHeight from the window's style, treating the icon and three buttons as squares as wide as the bar is high. It is an estimate, but a reasonable one without asking the window manager.

For the modal windows, raising minimumWidth to the larger of the current minimum and Title_Width is enough. QMessageBox is different. It tends to fix its own size from its contents during layout, so a minimum width set from outside is probably not honoured. I put the width inside the box's own layout instead: a QSpacerItem of that width with a fixed zero height, spanning a new bottom row of the QGridLayout. I check for the grid with qobject_cast, and if the layout is not a grid the box stays as it is. I also set the title to the display name explicitly before measuring, so the text measured and the title shown are the same.

The test should run each case for real: a message, a question, and a small QDialog holding a one-word label. From a zero-time timer, it takes QApplication::activeModalWidget, records the title and width, and presses Escape to close the window. It checks that the title is the application name and that the width is at least the bold title advance plus three bar heights. The check uses three rather than four so it leaves room for the estimate.